Three places in the graphics code each keep a private copy of the same 72-dpi point device. These are the text outline/glyph code, the attributed-string layout, and the SVG-like text drawable. Fonts are measured against this device so metrics come out in points. Keeping three copies in step by hand risks text measured in one place disagreeing with how the layout resolves fonts. There should be a single shared definition that all three use.

Each copy builds a lazily initialised static 1×1 ARGB32 QImage with 2835 dots per meter on both axes, which is 72 dpi. It hands the image out as the paint device for QFontMetricsF and QTextLayout. In this file, lineMetricsOfFont and glyphLineOfText use it. The comment on this copy already says it mirrors AttributedStringLayout, so the layout is the natural owner. I'll expose a static pointDevice() on AttributedStringLayout next to defaultFont(). A forward declaration of QPaintDevice goes in its header. The layout's anonymous-namespace copy becomes the member definition, and the other callers call through the class.

I considered a free helper in some shared utility header. A static on the class, though, ties the device to "measuring text as the layout does", which is the invariant that matters. Here, the local function and the QImage include go away. The drawable file also drops its QImage include and gains an include of the AttributedStringLayout header. The device is still a function-local static, so initialisation stays thread-safe and lazy. A test should check that metrics from lineMetricsOfFont match the layout's line metrics for the same font and size, that is, one unit per point.